Hair parameter ids are documented as one more than each row's position, but a slot stores its values by parameter id in an array of only 16. The ids should match each parameter's position in the HAIR lines, and code should be able to walk the parameter table to a clear end.

Today each `HairParamRow` holds a name, slider range, default and an `id` that the comment defines as the row's index + 1. So the ids run 1 to 16. `HairSlot::params` has `HAIR_PARAMS` entries and is documented as indexed by parameter id. Any code that uses `id` directly as that index probably reads or writes one past the end for the last parameter, and it is off by one for all the others. Subtracting 1 at every use would keep that trap open. I would rather redefine `id` as the parameter's index in the HAIR lines, starting at 0, and move it to the front of the struct. I will rename the struct `HairParamDef` so every user has to be revisited. I am also adding a closing row `{16, nullptr}`, so loops can stop on a null `name` without needing the count. The table then becomes `HAIR_PARAMS + 1` long.

The table's definition must change its ids and gain the closing row. The `HairMaker` users only need the type name changed. They still index with `p < HAIR_PARAMS`, so they never touch the closing row. Anything else that reads `id` still needs a look. A test should check three things: each row's `id` equals its index, the row at `HAIR_PARAMS` has a null `name` and id 16, and walking the table until the null name yields exactly 16 parameters.